Drawing the rain costs a handful of GL calls for every cell: a texture bind per glyph, a step, a colour, a display-list call for the quad and, outside fast mode, more calls for the glow. Frames with busy fields get expensive. A frame should take only a few calls whatever the field holds, and look exactly as it does today. The picture tests have to keep working with the reworked renderer. They should also guarantee that in fast mode, where nothing is blended, a cell drawn later in the frame still covers an earlier one at the same spot.

The picture tests for the drawing set up a small field in Prepare. They set displayLists.displayListCellSize to kSide over kColumns and call buildDisplayLists before SetupRendererState and HoldDestinationAlphaAtOne. Teardown restores displayLists.colors to scheme 0, and the colour test writes displayLists.colors itself as well as settings.RainColor. All of that assumes the drawing is compiled display lists sized to the field's cells, with the scheme baked into the glow lists. RainField::build also rebuilds those lists for every field. That per-cell design is exactly what makes a frame cost several calls per cell.

The renderer is moving out of rain into a render-side drawing unit with a rainRenderer object that holds the colours and the glyph pages. The field is prepared for drawing separately, so the tests no longer build lists. They include render/draw.h, and Prepare drops the list building and keeps the field values, the renderer set-up and the alpha hold. Teardown resets rainRenderer.colors instead. In the colour test, the set-up probably takes the scheme from the stored settings.RainColor, which the existing comment already says, so the explicit assignment of colours can go. I still need to check that SetupRendererState really picks the scheme up from settings. If it does not, every colour case would quietly draw in scheme 0.

The real risk in batching is ordering. If cells are grouped per glyph page to save calls, a later cell on one page could end up drawn before an earlier cell on another page. In fast mode nothing blends, so whichever cell lands last wins, and a reorder would change the picture. I want a test that pins this down. Two three-cell streams start at the same point, (64, 32), with different glyphs, the second using the next glyph modulo kRainGlyphCount. Drawing both must leave the 16 by 16 cell at y 64 identical to the later stream drawn alone. An ASSERT_NE first confirms the two glyphs actually differ there, otherwise the check proves nothing. The second half covers the other page. A one-cell fast letter at (64, 48) is drawn over the old stream's middle cell, and that cell must match the letter drawn alone. Letters come from a different page than rain, so this covers crossing pages as well as staying within one.

Elsewhere, the tool's settings code sets rainRenderer.colors, and the benchmark prepares the field explicitly. The call-recording tests stop checking per-cell sequences and check instead that a frame takes few calls.